Exporting to an Excel workbook can destroy the file it is meant to replace. When I save over an existing workbook and the export fails partway, for example because the disk fills or a write error occurs, the old workbook is already truncated and lost. A failed export should leave any existing file exactly as it was, and only a complete, successful export should replace it. The export's error messages are also in English, unlike the rest of the interface. They should be in Chinese. Where the operating system gives a reason for a failure, the message should include it.

Today `ActiveWorkbookSaveAs` converts the GBK path to UTF-8 and passes it straight to libxlsxwriter's `workbook_new`. The worksheet is filled from `FCells`, and `workbook_close` produces the file and frees the workbook. The writer opens and truncates its output at the real target, so any error from adding cells or from closing leaves a broken or empty file where the user's previous workbook used to be. The thrown `EOleException` reports the failure, but by then the old data is already gone.

The project-file writer already avoids this. It writes to a temporary file beside the target, carries over the old file's permissions (or the umask default), syncs, and renames over the target. I want the same behaviour here rather than a second copy of that logic. So I am moving it into a shared `TSafeFile` helper and using it from both places. The helper takes the final path, creates the temporary file, and reports `Ok()` and `Error()`. It offers either `Write` for callers that hold the bytes, or `TempPath()` for callers like libxlsxwriter that insist on opening a path themselves. `Commit()` does the rename. The temporary file sits in the same folder as the target so the rename stays on one filesystem.

The order of operations matters. If the temporary file cannot be created, I throw before touching libxlsxwriter and include `SystemErrorText(file.Error())`. If `workbook_new` fails, or any cell error or `workbook_close` error remains, I throw without committing. I need to confirm that `TSafeFile`'s destructor unlinks an uncommitted temporary file, so nothing stray is left beside the target. Only after a clean close do I call `Commit`, and a failed rename gets its own message with the system error text. The messages switch to Chinese at the same time, matching the rest of the UI.

Tests should cover several cases. An export over an existing workbook that fails must leave the old bytes untouched. A successful export replaces the file and leaves no temporary file in the folder. An export into an unwritable or missing folder throws with the system reason in the text. The project-file tests should keep passing unchanged now that they go through the same helper.